In the book menu, two layout problems need fixing. The "n/m" sheet counter is pinned at a fixed spot near the spine, where the spine's shadow can run over it. The corner decorations are sized only by screen height, so on a 1024×768 screen they can overlap the menu panel or the book.

Wanted: the counter sits beside the next-sheet button on the right-hand page. The corner art shrinks to fit the free space on small screens and still fills its corner on wide ones.

At present SheetText takes only the list rectangle and puts the counter at 0.565 of the width, 32 px above the bottom. That takes no account of the counter's own size or of the next button, so at 1024×768 it lands at (483, 580), near the spine. I will place the counter relative to NextSheetButton instead. Its right edge goes half a button width plus a fixed gap left of the button's centre, and it is centred vertically on the button. That means the caller has to pass the button width and the text's measured width and height. In FRAMES_LIST::LayoutFrames I can measure the widest likely string, "sheetCount/sheetCount", with g_font, falling back to zero if there is no font.

CornerScale only caps the image at half the screen height. The decoration is a triangle with its legs along the screen's bottom and side, so what has to stay clear is the triangle's hypotenuse. The book's near corner stays outside the triangle while beside/leg + below/leg ≥ 1. The panel's end needs the leg to be no longer than the width left beside the centred panel. CornerFitScale takes the minimum of those limits and CornerScale, clamps it at zero and rounds down to the hundredth. PUZZLE::Layout has to pass the image widths and the menu panel's width.

Tests should pin down the exact values at 1024×768 (593,559 and 0.41) and 1.0 at 1920×1080. Across every mode, they should check that the counter sits right of the spine area and left of the button, and that the triangle clears both the panel and the book.